On Linux, USB serial adapters often hold received bytes in the driver for a while before passing them on. Replies from the device then arrive late and in lumps. That slows every exchange and makes timeouts unreliable.

The port should ask the driver for low-latency delivery when it sets up a line. When it closes, it should put the driver's flags back exactly as it found them, so other programs see no lasting change. Drivers that do not offer these flags, such as pseudo-terminals, must keep working as before.

This should be covered by tests. There should also be a test that input which arrived before connecting is never read.

Today `ApplyLineSettings` only calls `linesettings::Apply` on the descriptor. `Close` clears the exclusive flag with `TIOCNXCL` and gives the line back. Nothing touches the driver's own flags word, so a USB adapter keeps its default buffering. Low-latency mode is a bit in that word, `ASYNC_LOW_LATENCY` from `linux/serial.h`. Setting it is a read-modify-write of the whole word, so any other bits the driver reports have to survive both on the way in and on the way back.

The obvious approach is to call the serial ioctls directly inside the port. That works, but it cannot be tested. The only lines the tests can open are pseudo-terminals through `CPtyLine`, and a pseudo-terminal has no such flags. I would never see the request or the restore happen. So I am giving the port a get/set pair for the driver flags through a new constructor argument. The default is the real calls, and `ApplyLineSettings` and `Close` delegate to a small helper holding that pair. A test can then play the driver with a fake that records every value it is told to take.

The cases that matter are these. When the driver offers flags and low latency is off, there should be exactly one set at connect: the found flags with the low-latency bit added. There should be exactly one set at close, back to the found flags. When the get call fails, there should be no set at all, either at connect or at close. When low latency is already on, there is nothing to change. Since nothing was changed, close must not write anything either, or it could undo someone else's setting. I am using `ASYNC_SKIP_TEST | ASYNC_SPD_HI` as the "other bits" so that a careless overwrite shows up. After close, the fake's flags must equal what it started with in every case. The table-driven test runs each case under `SCOPED_TRACE` and checks the connect-time sets and close-time sets separately.

I also want one check against a real pseudo-terminal: the real get call reports failure on it. That shows why the other tests, which use the default constructor, still behave as before. Requesting low latency on a pty quietly does nothing.

While I am here, `DiscardInput` has no test. I want one that sends bytes before the port is opened, and more after opening but before `ApplyLineSettings`. It should confirm all five are waiting, then that discarding leaves zero. A byte sent afterwards must be the only thing `Read` returns. Bytes cross the pty asynchronously, so I need a helper, `BytesArrive`, that polls `BytesWaiting` every 2ms for up to a second instead of sleeping a fixed time.

The test file needs `linux/serial.h` for the flag constants and `<vector>` for the recorded sets. On the port side, the constructor, the `Request` call in `ApplyLineSettings` and the `Restore` call in `Close` have to land together with this. The restore must happen before `TIOCNXCL`, while the descriptor is still ours.